The benchmark compares our effects frame against Irrlicht's particle system, but it cannot show that both systems hold the same number of live particles. Their particle lifetime is also set to 200 ms where ours is ten 20 ms steps. The benchmark should report Irrlicht's live count beside ours so the comparison can be checked as fair.

Today IrrlichtParticleFrame returns only seconds per frame. The benchmark passes a lifetime of 200 ms. By the benchmark's reasoning, Irrlicht keeps a particle while its end time is not behind the clock, so 200 ms would likely hold an extra step's worth. That makes the ratio compare unequal loads without saying so. I want the function to report how many particles are alive after the last step. I'll do that through an optional out parameter defaulting to nullptr, so existing callers are unaffected. When it is set, I zero it before device creation, so a failed device still yields 0 alongside the 0.0 return.

Irrlicht's particle array isn't something I want to reach into. So I add a camera and render once on the null driver, then halve getPrimitiveCountDrawn(0), since each particle draws one quad of two triangles. This happens after timing stops, so it doesn't skew the measurement. The caller switches to 190 ms and publishes irrlicht_live. A run should show that count matching our live count of about 2000.